The lpsolve tests keep their Clp oracle in one place and their program-running helpers in another, with a separate Clp status enum that every test has to translate into the solver's own verdicts. The program runner also needs a full path to the binary, so running Clp found on PATH is awkward. I want one shared helper layer where a test can ask Clp for a verdict already phrased as the solver's status, with its objective. Tests also need a way to produce gzip-compressed copies of model text, so that compressed inputs can be tested without checking binary fixtures into the tree.

Today `runProgram` forks, sends the child's stdout and stderr to temp files, and calls `execv`, so the binary has to be given as a path. Afterwards a file-local `slurp` reads each capture file and deletes it. The Clp oracle lives in its own header with a `ClpStatus` enum that includes an `Other` value, and the test files carry their own mapping functions from that enum to `IpmStatus`. I am folding the oracle into this helper file so the tests can include a single planted header and drop those translation tables.

For running Clp I switch `execv` to `execvp`. A binary name with a slash still behaves as before, so existing callers that pass a built program's path are unaffected. A bare "clp" is now looked up on PATH. If it is missing, the child still reaches `_exit(127)`, so the caller sees exit code 127 and no output rather than a hang. `runClp` runs the file with "-dualsimplex" and scans the output for lines that parse as a status word, the word "objective" and a number. It maps "Optimal", "PrimalInfeasible" and "DualInfeasible" onto `IpmStatus(0..2)` by index. That relies on `IpmStatus` being ordered Optimal, Infeasible, Unbounded, which matches the order the existing tests already index by. The last matching line wins, which is what I want because Clp prints its final status last. If no line matches, `status` keeps whatever default `Verdict` declares. That default probably needs to read as a failure and not as Optimal, so I need to check how `Verdict` is declared, and also where the "is clp available" check ends up, since the tests used to skip when Clp was absent.

With the oracle and the runner sharing this file, `slurp` becomes a small loop over the two capture paths. It keeps the same behaviour: it reads the bytes into `out` or `err` and removes the temp file. That lets me drop the anonymous namespace. I prefer this to keeping the helper because it is only used in this one place.

The gzip helper uses zlib's `deflateInit2` with windowBits 31, which gives a real gzip header and trailer. That header is what a compressed MPS file would carry, whereas plain `compress` writes a zlib stream. A single `deflate` call with `Z_FINISH` is enough because the output buffer is `compressBound` plus 32 bytes of slack, which covers the gzip header and trailer. I check for `Z_STREAM_END` with `EXPECT_EQ` so a short buffer fails loudly instead of truncating silently. The `uInt` casts cap the input at 4 GiB, which is far beyond any test fixture. The test target now has to link zlib, and the build file needs updating to match.

The tests should confirm that a gzip of known MPS text decompresses back to the same bytes, ideally by reading it through the MPS reader. They should also confirm that `runClp` on a small optimal sample yields Optimal with the expected objective, and gives Infeasible and Unbounded on samples planted that way. Running a name that is not on PATH should produce exit code 127 with empty output.